When a dialog window is minimised, the application treats it as if the dialog had ended and asks the window system to act on its close. Minimising should leave the dialog open. Only a real end, where the program itself hides the dialog, should count as closing.

Right now the event filter reacts to every QEvent::Hide on a widget. It casts the widget to QDialog and goes on to send the window system its request, on the assumption that the dialog is finished and already off the modal stack. The trouble is that a Hide event also arrives when the window system hides the window itself, as it does on minimise. That fires the end-of-dialog handling even though the dialog is still alive. Qt marks events that come from the window system as spontaneous. A dialog ending through accept, reject or done hides it from code, so that Hide is not spontaneous. Adding a !event->spontaneous() check to the condition is the narrowest fix. I'd rather do that than track window states or watch WindowStateChange, because it keeps the filter's single check and needs no extra bookkeeping.

The QAbstractButton include looks unused here, so I'll drop it, though I still need to confirm nothing else in this file relies on it. A test should check two cases. A spontaneous Hide on a dialog, as from minimising, should not trigger the request. A programmatic close through accept or reject should still trigger it once.